Some lines in this file, including the single-line loops in Describe that walk TXPlatformCollection and TXObjectList children, run past the line width the rest of the project uses. They should be wrapped to match the project-wide formatting, so diffs and reviews stay readable. Behaviour must not change.

In Describe, the collection and list branches each put their whole for loop on one line. The TXPlatformCollection branch appends each item's GetDisplayName, a colon and the recursive Describe. The TXObjectList branch does the same but uses ClassName. Both lines are long enough to go past the column limit the other sources are now being wrapped to. The same line-length cleanup is going through the collection, persistent, calendar engine and extract code, so this file should follow it.

I only move each loop body onto its own indented line. I add no braces and rename nothing, so the dangling else-if chain binds exactly as before, and the string built, the recursion and the output order all stay the same. I am not touching the else-if sub branch or the closing brace append. Because nothing semantic changes, no new test is needed. Existing tests that compare Describe output should still pass unchanged, and that is the check to run.